When the reader parses a large top-level array or dictionary, such as a list of a million elements, it copies every collected item out of its pending stack into a fresh container after the stack has already grown to full size. This doubles peak memory and adds a full pass for the largest input it handles. The outermost container should take the collected items directly. Nested containers must still close with exactly their own elements, in order.

At the moment, `Reader::array` and `Reader::dict` push each element onto `item_stack_` or `entry_stack_`. When the container closes, they move-construct a new vector from the range starting at `base` and then shrink the stack back to `base`. For nested containers that range is a short tail, so the copy is cheap. For the outermost container, `base` is 0 and the range is the whole stack. That means a second allocation as large as the first, made while the first still exists. When `base` is 0 the stack holds exactly the elements wanted, so I can swap the vector out with `std::exchange` and leave an empty one behind. The next parse then regrows it, which is an acceptable cost. Both readers need the same logic, so I am putting it in one small template, `take_from_stack`, rather than writing the branch twice.

The returned vector keeps the stack's spare capacity. That is fine for the List, but for dict entries it goes into `Dict::from_entries`, which probably handles it fine. Anything nonzero still goes through the move-then-resize path. A test should parse a top-level array and a top-level dictionary, each with nested containers inside. It should check that the elements come out in order and that a second parse on the same reader still works after the stack has been taken. Duplicate keys in a top-level dict should still resolve the way `set` would.